When a write through a plain PCFileStream is cut short, for example by the process file-size limit, nothing in the log says which file lost data. Only the savegame read path reports "Could not read the file …". A plain stream's failed write should also be logged with its file name, so that silent data loss shows up.

The savegame test already lowers RLIMIT_FSIZE, ignores SIGXFSZ and checks that opening an oversized save logs "Could not read the file <path>: File too large". A plain PCFileStream writing under the same limit probably fails without logging anything that names its file, so the loss goes unnoticed. The report belongs in the stream's own write/close path, so every user of PCFileStream gets it. Checking at each call site would miss the ones nobody remembers to change.

For the test I reuse the existing limit window and don't build a new fixture. Inside it I open path + "2" with kModeWrite | kModeCreate, write 8192 bytes of 'p', and close. I guard the write on Open succeeding and call Close unconditionally, so the check holds even if the write is only partially refused. The assertion then requires both messages, the existing read one and "Could not write the file " + path + "2". I leave the exact error suffix off the write message, because I am not certain which errno the failed write path will report.